The grid colouring, the debt report and the reminder text each decide on their own whether a loan is overdue or due today, and count overdue days and print dates differently. A due time stored a moment before midnight prints as that midnight yet counts as the day before, so a loan can look due today while being flagged overdue. All three should agree on dates, states and day counts.

Right now dateOfDayNumber takes the floor of a day number, rejecting non-finite values and anything beyond 1e9. Elsewhere the grid compares today against the raw due value, while the report and the reminder take their own floors. A value a hair under midnight floors to the previous day, but formatting probably rounds it to the next, so the printed date and the state disagree. I route every conversion through one split with a precision of 1000, presumably rounding to a fine fraction so near-midnight times land on the midnight they print as, and build calendarDay and formatDate on top of it so printing and counting share a rule.

Rather than patching each caller's floor, I add debtStateOf, where NaN means no due date, before today is Overdue, equal is DueToday and up to today+1 is DueByTomorrow, and daysOverdue, which is zero when the due is missing or not before the moment's calendar day, and otherwise at least one so an overdue loan never shows zero days. The grid, reminder and report then call these. Tests should pin the near-midnight case, NaN due, due exactly today, today+1, and the minimum of one overdue day.